Several places each hand-roll their own "printf into a std::string". They differ in how they handle a format the C library cannot carry out, and only one of them forces the C locale. We want one shared way to append C-locale formatted text that reports such a failure. Then JSON, console and instrument output behave the same.

Today the header offers FormatC and VFormatC, which return a fresh string with numbers in the C locale. That does not suit text built piece by piece, like the epoch JSON. It also does not suit callers that must report a failure: an empty result cannot be told apart from an empty format. So the JSON writer keeps its own AppendF, which silently drops errors and uses the process locale. StdPrintf and viPrintf each do two vsnprintf passes, and only viPrintf switches to the C locale around them. I am adding AppendFormatC and AppendVFormatC. On an encoding error they return false and leave `out` as it was. I am also documenting that FormatC gives "" in that case.

With these in place, StdPrintf returns -1 on failure and the string's length otherwise. viPrintf maps false to VI_ERROR_INV_FMT and drops its own locale handling. viStatusDesc can use FormatC instead of a fixed char buffer. AppendF's ternary format string becomes the literal "%s%d", so the printf format checking still applies.

Tests should pin down several things. The existing contents of `out` must be kept. A zero-length result still counts as success. After a failure, `out` must be unchanged. The decimal point must stay "." while another locale is active.